When a database's SUBSTR is a PSQL function rather than a classic external one, the conversion still builds a code map and looks every code up in it. There, applying the rule straight on each row costs less than a map look-up, so the map only adds work and extra statements. Wanted: on such databases the rows are updated with the rule itself and no map is made. Databases whose SUBSTR lives in an external library keep using the map as they do now.

Today the run probably always goes through the code map before updating the tables. The existing test theMapTakesTheProductsCodesFirst expects a "<map PRODUTOS>" step ahead of the updates. The map pays off when SUBSTR is an external function, because each call then goes out to a library's entry point. A SUBSTR built into the database as PSQL is cheap enough that the map's look-up costs more than the rule it replaces. So the run has to learn which kind of SUBSTR the database has and choose accordingly.

I plan to ask the catalogue directly with a new query, externalRule. It returns one row when RDB$FUNCTIONS holds a SUBSTR with no package and a non-null module name. The decision code still needs a look. Without that row, each table gets a plain UPDATE that sets CODPROD from SUBSTR(CODPROD,2,2) || '0' || SUBSTR(CODPROD,3,6), keeping only rows whose trimmed code is not empty. The trigger handling, the description and the closing commit around it should stay as they are. The fake shop gets an externalSubstr flag, true by default, so the existing tests keep answering that query and keep their map. The "codes the map cannot hold" case moves to substr-udf.sql so it still runs against an external SUBSTR.

The new test, noMapWhereTheRuleIsCheap, should pin down the whole write sequence for two tables, T1 and T2. The expected order is: the reserve, LOG_AU switched off and committed, the rule applied to T1 then T2, LOG_AU switched back on, the converted description, opening the door, and a commit. No map statement may appear, and the run must still report success.